The Preferences dialog accepts default drive levels that the project window then refuses. A default power above the project window's maximum, or a default lower frequency limit below its minimum, passes Preferences because the dialog only checks that power and Flm are above zero. Every new project then starts with a value its own boxes reject. Preferences should accept exactly what a new project's boxes take, except that a power of 0 stays refused there. When it refuses a value, the message should name the field and state the limit, with its unit, so the user knows what to enter.

Today `RefusedValue` walks three boxes, `txtRa`, `txtPg` and `txtFlm`, with a single `zeroAllowed` flag. Ra must be at least 0, and Pg and Flm must be above 0. Text that is not a number is refused outright. The message is `NotBelowZero` or `AboveZero`, with only `%1` replaced by the field's name. The project window's own checks are stricter. `PowerBoxEnter` takes Pg from 0 up to `kMaxPower`, and `LowerLimitBoxEnter` takes Flm from `kMinFlm` upward. Those checks now go through a shared `TypedProjectValueTaken` with the `slot::Pg` and `slot::Flm` rows, so a default of, say, 30 Hz or a power beyond the maximum slips through Preferences and lands in every new project.

I'll give each rule its own refusal function that returns the message's string id, or 0 when the value is taken. Power and Flm will ask `TypedProjectValueTaken`, so the dialog cannot drift from the boxes again, rather than copying `kMaxPower` and `kMinFlm` comparisons here. Power keeps its own `!(v > 0)` test first: the box takes 0, but a default power of 0 would give no drive, so 0 and NaN still get `AboveZero`. Above the maximum, power gets the new `AboveZeroUpTo`, and a low Flm gets `AtLeast`. Both carry a `%2` limit formatted from `kMaxPower` in W or `kMinFlm` in Hz. `FillPlaces` fills both placeholders, which also covers strings that repeat them. Non-numeric text becomes -1, so each rule refuses it with its natural message. For Flm that is now `AtLeast` rather than `AboveZero`.

The settings defaults table should match. `FlmPredefinito` gets a floor of `kMinFlm`, and `PgPredefinito` gets a ceiling of `kMaxPower`, so a stored file can't bring back what the dialog refuses. Strings 452 and 453 need entries in the language files, which still need a look. Tests should check several cases. Pg at exactly `kMaxPower` is taken, and just above it is refused with the limit text. Pg 0 gets `AboveZero`. Flm just below `kMinFlm` and non-numeric Flm both get `AtLeast`. Negative Ra gets `NotBelowZero`.